The console screenshot tool still creates a plain QApplication, while the console itself and the widget tests now run under the console's own application object. The tool should run under that same object so its event delivery matches the real console and its screenshots reflect true behaviour.

Today the shot tool's main builds a bare QApplication from argc and argv, then checks its arguments and produces the screens. The console's real main and the widget test main both build TxApplication. Its notify override holds a TEventDelivery for the length of each QApplication::notify call. Anything that relies on that mark, or on TxApplication::Instance() returning non-null through qobject_cast, probably behaves differently under a plain QApplication. That would leave the tool's pages drifting from what users see.

The fix is to include ui/forms/TxApplication.h and construct TxApplication in place of QApplication. Since TxApplication derives from QApplication, later static calls in the tool still compile. Other QApplication uses further down the tool still need a look, but the tool's QApplication include does not have to change. A check worth adding is that TxApplication::Instance() is non-null while the tool runs, and that the output-folder usage check still returns 2.